The BMP reader tests don't match the project's clang-format style. A few lines run past the column limit, such as the palette fill loop in `BuildBmp` and the ffmpeg conversion call in `FilesThatFfmpegWrites`. The hand-aligned tables of BMP shapes and ffmpeg pixel formats use spacing the formatter would rewrite. As a result, running the formatter over the tree produces noise in this file, and a format check can't be trusted to pass. The file should come out clean under the formatter, with every test meaning exactly what it means today.

The test file builds synthetic bitmaps in `BuildBmp` and decodes them. It checks every bit depth and row order through a table of `TBmpShape` entries. It also compares our reader against files that ffmpeg writes in a list of pixel formats. All of that logic is fine. What is wrong is layout. The palette loop sits on one line that is too long, and so does the `RunFfmpeg` call that converts the source picture with `-pix_fmt`. The two initializer tables are spaced by hand, not the way clang-format lays them out.

The cause is that these lines were never passed through the formatter, or were aligned by eye afterwards. For the shapes table, clang-format aligns the columns to the widest entry in each column. `{16, kBitFields, 40, false}` and `{32, kBitFields, 124, false}` set those widths, so the other entries get padded to match. For the formats table it likewise aligns each column to its widest pair. I want to take the formatter's output as is. Fighting it with `// clang-format off` would keep the hand layout, but it would leave a pocket that drifts again. The tables have no ordering constraint that the formatter could break, so nothing needs protecting here.

The related files call for the opposite choice in one place. In the JPEG source, `jpeglib.h` needs `FILE` and `size_t` declared before it. Include sorting would otherwise group `<cstdio>` with the other C headers, away from `jerror.h` and `jpeglib.h`. A guarded block keeps that dependency explicit. This test file has no such ordering hazard, so plain reformatting is right for it.

The edge cases are about preserving meaning. The shapes array must still hold the same 17 entries in the same order, including the lone trailing `{32, kBitFields, 124, false}` after the last full row. The formats list must keep each tolerance paired with its format. `rgb565` and `rgb555` stay at 1 and the rest at 0, matching the comment about 16-bit channels being widened differently. The wrapped `RunFfmpeg` argument must still concatenate the same pieces with the same spaces between `-pix_fmt`, the format and the quoted output path. The palette formula must stay exactly as it is, because the decoded colours are compared against it.

Other files get the same treatment in the same pass. These include `WriteBmpFile` collapsing onto one line, trailing-comment alignment in the bitmap and JPEG tests, and the JPEG tests' wrapped case arrays. Any further files that fail the format check probably need a look as well, so the whole tree ends up clean together and not piecemeal.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing BMP tests pass with identical expectations. A clang-format dry run over this file should also report nothing. Beyond that, I will read the reformatted tables against the old ones entry by entry to be sure no element was dropped or reordered.